Callers holding a NUL-terminated C string have to pass its length to parse or reformat an HTTP body as JSON. That is error-prone and clutters call sites. I want both operations to accept a plain C string with no length, treating a null pointer as an empty body.

Today `JsonValue::parseHttpBody` and `JsonValue::reformat` both take an explicit `length`. `reformat` calls `parseHttpBody`, then `toString`. If that throws an `Exception`, it returns "<not JSON-encoded data: %s>" with the message. Every caller with a C string has to compute `strlen` itself and guard against null first. I'll add an overload of each that takes only `contentType` and `text` and forwards with `text ? std::strlen(text) : 0`. That way null maps to an empty body and all the parsing and error behaviour stays in the length-taking versions. A defaulted length parameter can't express "measure it", and a sentinel value would be muddier than an overload. The header needs the two declarations and a short comment. I should probably check that no existing call passes arguments that now become ambiguous.

The tests should pin four things. Parsing stops at the first NUL, so "[1, 2]\0 3" gives a two-element array. A null content type is accepted. An unknown type still yields the wrapped "Unknown Content-Type" message. A null text behaves like empty input and produces the wrapped "Truncated JSON at line 0" error.